Reading a statement file reports failure through error-text and cancelled fields on its result, so every caller has to check them, and one that forgets may carry on with half a statement. Failures and cancellations should instead stop the read outright, with the same message for the user. The progress callback should be the project's common one.

Today readTable and the readers behind it (readDelimitedText, readXlsx, readXls) fill TableRead.error with a Chinese message, or set cancelled, and return early. readStatement's ParsedStatement copies the same two fields. This header also defines its own ReadProgress alias, a function taking bytes (rows of an .xls workbook) done and total that returns false to cancel. That duplicates what the store layer already offers, so I include store/progress.h and take Progress instead. I throw StoreError with the existing messages and Cancelled when progress says stop. The error and cancelled fields leave both result structs, so no caller can read a failed result as a good one. readStatement should never hand back half a statement.

The early exits become throws: missing file, directory, failed open, empty file, PDF, image, HTML, corrupt or password-protected workbooks, and the post-scan xlsx check. Cancellation no longer comes with the "已取消读取。" text. Callers that checked error or cancelled still need a look, so they catch StoreError and Cancelled instead. Tests should pin down that each bad file throws StoreError carrying its message, and that a progress callback returning false throws Cancelled.